Views that show data set fields can only show a field's plain string value. A numeric or date column cannot be shown in a chosen format, such as fixed decimals or a particular date layout. Users want to give a numeric or date field a display format that views apply when they show its values. The format should not change the stored value, and it should last across closing and reopening the data set.

Today a Field offers asString, asFloat, asDate and the other typed accessors, and a view that wants text for a cell probably falls back on asString. Nothing lets a caller keep a per-field presentation format. I am storing formats on the DataSet, keyed by lower-case field name, as ranges_ already is. That way they outlive close and open and can be set before the fields exist. Field then reads the format back by index. I am not folding the format into asString, because callers probably depend on that plain form for editing and comparison.

The new displayText returns an empty string for a null value. It formats only when a format is set and the field is numeric (through asFloat) or a Date (through asDate). Every other case, including any other field type that has a format, falls through to asString. Setting a format notifies DataChanged only when the field exists. Tests should cover null, no format, numeric and date formatting, the fallback for other types, and persistence across reopen.